There is no way to tell how many transactions a run commits to the shop store, which is what a run costs the disk. We want the store object to report how many transactions it has committed, so benchmarks and callers can measure and compare runs.

ShopStore wraps an sql::Database, and several methods each open a transaction and commit it: end_job, commit for a StoreBatch, and add_snapshot. When a commit fails they return an error; commit and add_snapshot also clear body_ids_ first. On success they return Done or the new id. Nothing records how often this happens. Benchmarks now point device.store at a shop.db file, so they will want a figure for disk cost per run.

I'll keep a std::size_t member, commits_, starting at zero, with a read-only accessor, commits(). I'll bump it only after a transaction's commit succeeds, just before the success return. That way failed or rolled-back attempts are not counted. I don't hook the database layer itself, because only the store knows which commits are its own. begin_job and any other path that commits a transaction still need a look; any I miss would undercount. A test should run a known batch and snapshot and check the count goes up once for each. It should also check that a failed commit leaves the count unchanged.